Several test files each carry their own copy of the same small helper that reverses DES-CBC hex text, built directly on Crypto++ with its four headers. These include the statistics requests test, the digests test and two client-core suites. The copies are identical in purpose and drift apart in small ways such as names and formatting. The helper should live once in shared test support, so the tests stop depending on Crypto++ directly and a fix happens in one place.

In the statistics requests test there is a file-local DesCbcDecryptHex. It builds a CBC_Mode<DES>::Decryption from the settings' key and iv, then feeds the hex through a HexDecoder into a StreamTransformationFilter and a StringSink. The digests test has the same thing under the name DecryptHex, and the two client-core test files repeat it word for word. Because of these copies, each file includes the Crypto++ des, filters, hex and modes headers only for this one routine.

I'm putting the single definition in the test support area, next to the other shared helpers, as test_support::DesCbcDecryptHex in tests/support/des_text.h. Each file keeps its call sites unchanged through a using-declaration, or qualifies the call as the digests test does. I'm not moving the decryption into foundation next to DesCbcEncryptHex. Production code has no need to decrypt, and the tests gain something from checking the encrypted output with a separate reversal path. The Crypto++ includes leave these test files, so the support target probably has to link Crypto++ and the test targets need that dependency; the build files still need a look. Behaviour must stay the same, including the default padding removal. The digests round-trip test, which decrypts DesCbcEncryptHex output with non-default settings and compares it to the input text, already pins this down.